The autosize test for formatted texts demands exact column widths: the widest text's pixel advance plus a fixed 15 pixels, times 15. That ties the test to one margin constant and to the exact font metrics of one machine, so it breaks on other fonts, platforms or small margin adjustments even when the column is plainly right. What is wanted is a test that checks the real promise: each column shows its widest formatted text with its margins and without much spare room.

Right now the test works out an expected width for columns 0 and 2 as the text advance plus 15, times 15, and compares it with EXPECT_FLOAT_EQ. Column 0 uses the larger of bold "short" and plain "a much longer text". Column 2 uses the formatted "10,00,000.00", and after the totals line is turned on it uses "Sum 10,00,005.00". Column 1 is set to exactly 480, and that check can stay exact. The other checks hard-code the autosizer's padding. Font metrics also differ between machines, so the test fails on rendering details instead of on behaviour. Other grid tests are probably moving away from pixel-exact values in the same way; the SMS row-height test, for example, now compares against Qt's own wrapped bounding rect with lower and upper limits.

I plan one local lambda that converts ColWidth back to pixels by dividing by 15. It requires at least widest + 6 and at most widest + 30, and streams the column index so a failure says which column failed. The lower limit shows the text fits with some margin. The upper limit shows the size is still tight, which catches an autosizer that is too generous. I keep the same texts, so the points that matter are still tested: the bold font, formatting that makes the text wider than the stored "1000000", and the caption plus total. The check that the grid font is unchanged stays exact.